The command-line tool records downloads in a history file, but there is no way to see that history from the command line. I want a history subcommand that lists past download attempts, filters them by reader serial and by start time, and exports them to CSV. It should speak the user's chosen language like the rest of the tool.

The Words header gives the command line its words in one language. It knows four subcommands: Ports, Info, Version and Download, and kSubcommandCount is 4. Main probably sizes its subcommand name table and its CLI::App array from that count. The history command's listing and error text are probably hard-coded in English today: "bytes", "cannot be read", "cannot be written" and "records ->". So the new subcommand has to be added to the enum with the count raised to 5, and the name table in main has to grow to match. Words also needs help text for --serial, --since and --export, and fields for the byte unit, the export confirmation, the two file errors, the rejection of a bad --since, and the warning when the history itself cannot be written.

Each language's Words table will then need these new members filled in. Otherwise they stay null and crash when streamed, so every table needs a look. The wording of these fields fixes their placement, and translators have to follow it. The error strings come after a path, so they probably start with their own ": ". The export confirmation sits between the count and the file name. A test should check that every language fills every field. It should also check that the history output uses the chosen language's words instead of fixed English.